Two test files each carry their own private helper that answers the next modal message box with a given button. One copy records the box's text, title, icon and buttons. The other records only the text. The copies have already drifted apart, and any new test that needs to click through a dialog would be tempted to paste a third. I want one shared helper in the common test support header. It should record everything the richer copy records, and both test files should use it, so a change to dialog handling only has to be made in one place.

Both files define a class called BoxAnswer in an anonymous namespace. It polls every 10 ms with a QTimer. When the active modal widget is a QMessageBox, it records what it sees and clicks the standard button it was built with. The calendar-window tests need the title, icon and button set, because they check that a confirmation is shown as a question and offers OK and Cancel. The scan-dialog test only reads the texts. The calendar copy is therefore a strict superset, and that is the one to promote.

I'll put it in the shared test header, inside the molvex::test namespace, next to the existing fixture classes. That header does not yet include QApplication, QMessageBox or QAbstractButton, and the class needs all three: the activeModalWidget call, the box type, and the click through the returned button pointer. I'll add those includes. The scan test file doesn't include the shared header yet either, so it needs that include added.

At each call site the local class goes away and the code refers to test::BoxAnswer. That qualification resolves only if these test files sit inside an enclosing molvex namespace or pull it in; I should check that before relying on it. The behaviour stays the same for the scan test. It now also collects titles, icons and buttons, but it never reads them. I'm keeping a class rather than a free function because the timer must live as long as the click runs, and the recorded lists are read after QTest::mouseClick returns.

While I'm tidying test helpers, the main-window settings tests repeat the same steps in three places: write an old program file, wait, write the settings file, and point MOLVEX_PROGRAM_FILE at the program. I'll fold those into one private helper. No new test is needed for any of this. The existing assertions on box texts, titles, icons and buttons, plus the scan test's "stopped at number 5" check, already pin down the shared helper's behaviour.